When a serial port fails to open, the "Connecting <port> at <baud> Fail..." line goes to standard error. A success goes to standard output. A log parser that reads the progress lines on standard output therefore never sees the failure. Both outcomes should print as one line on standard output, with the last word telling the result.

Today serial_open prints MSG_SERIAL_CONNECT with std::printf when result is 0. Otherwise it routes the same format through con_err with "Fail". So the line is identical in shape, but the stream depends on the outcome. Anything scraping stdout for the connecting line sees "OK" or nothing, and never a failure. I'll collapse the branch into one printf that picks "OK" or "Fail" from result == 0. I'm not adding a separate error message on stderr, because the return value already carries the failure to callers. Duplicating the line would just print it twice on a terminal. The shown baud logic stays as it is, so a zero baud still reports SERIAL_OPEN_BAUD.

The ReportsEachOutcomeOnItsConnectingLine test currently expects failures on stderr, so its cases have to move. The missing-port case at both 115200 (baud 0) and 2000000, and the "COM0" case, should now expect the Fail line on stdout and empty stderr. The expected return codes stay as they are, 1 and -1. Success cases are unchanged.